The idle inhibitor that keeps the screen awake during video playback can leak a hold. If the player is torn down while an inhibit request to the desktop is still waiting for an answer, the answer comes back after the object is gone, and the cookie or handle it carries is never released. The desktop then stays inhibited. A desktop service that never replies also leaves the request hanging for a long time. Every hold that is granted should be given back, even at shutdown. A silent desktop should be given up on quickly.

Today the inhibitor tracks an in-flight request only with a bool, pending_. It sends the call with asyncCall and no explicit timeout, and a watcher parented to this delivers the reply to onReply, which records granted_ and the cookie or handle. The destructor clears wanted_ and calls release(). But if a request is still pending, there is nothing to release yet. The watcher dies with the object, and whatever the screensaver or portal grants afterwards belongs to nobody. While it waits, setHeld also declines to release, because it defers to the reply.

I want the destructor to settle the outstanding call before it releases. So I keep the watcher itself, as pendingCall_, along with the route it was sent on, as pendingRoute_. In the destructor, if a call is outstanding, I block on waitForFinished and run onReply by hand with that route. Then release() sees the grant and hands it back. onReply already calls deleteLater on the watcher and now clears pendingCall_. The checks in setHeld become pointer checks instead of the bool. I prefer this to disconnecting and ignoring the reply, because ignoring it is exactly how the leak happens.

Blocking in a destructor needs a bound. I therefore give asyncCall a timeout of 5000 ms and treat a desktop that does not answer by then as not offering the service, so it takes the same error path as a missing service. I still need to check the error path in onReply. When wanted_ is false, it should not fire a retry on the other route during destruction. A test should pin down that destroying the inhibitor mid-request still yields one Inhibit followed by a matching release on the fake desktop.